Carving a large SQLite file keeps every record it finds in memory until the end, so memory use grows with the file and big images can exhaust it. Large files should be able to set their found records aside on disk and merge them there. The output must stay exactly what it is today: the same copies merged into one row, the same sources, rowids and first columns supplied by later copies, the same order of rows, and the same live copies skipped. Small files should behave as before.

Today `FoundRows` holds the rows in a key-chained table. A row finds its older copies through `Newest` and `nextSameKey`, gets later values through `Patch`, and has them applied by the member `ApplyPatches(const FoundRow&, ...)`. That member reaches into `patches_` through `row.patches`. The rule for when two copies are the same row, and what a later copy adds, probably lives in the engine's keep path. A disk-backed path would then have to duplicate that rule. Rows read back from partitions also carry their own patch list, which is not in any `patches_` vector, so the member form cannot apply it.

I'll move the merge rule into `FoundRows::Keep`, which takes a self-contained `FoundCopy`: the row, its keep order, an optional live key, and whether its values were kept. The in-memory engine and the partition merge can then share one rule. A copy is skipped for merging when the table differs, or when both rowids are known and differ. It is also skipped when both first columns are kept, the column is not the rowid alias (alias != 0), and the fingerprints differ. On a match, the new source goes into `alsoIn` if it is new and fewer than 5 are held. A missing rowid is filled in, and the alias column is patched when alias >= 0, with `firstValue` updated when the alias is column 0. A lost first column is patched only when the copy kept it. The column values come through a `ValueOf` callback, so they are fetched only when a patch is needed; for spilled copies those values sit in a stream. `ApplyPatches` becomes a free function over a `Patches*`, with `PatchesOf` giving the in-memory pointer.

Tests should run the same inputs through the in-memory path and the spilled path and compare the rows, their order, `alsoIn`, the patched rowid and first columns, and the live-copy count.